In the players window, pressing Kick (or another action) while the periodic status refresh is talking to the server does nothing. The action is silently dropped, and the user has to notice and click again. An action the user asks for should run once the current conversation ends, with its result reported as usual. Also, looking up a server given by name freezes the window until the resolver answers.

Right now `Talk` returns at once whenever `m_client` is non-null, and its comment says the timer will try again later. That holds for refreshes. It does not hold for a kick or ban, which is lost with no message. So I'm giving `Talk` a `queue` flag. When the window is busy, a queued request is stored in a `m_queue` deque with its callback and runs after the conversation under way. Requests without the flag are still skipped, as before. Refreshes probably should pass false so they don't pile up behind each other; the callers still need a look. I'm not blocking or disabling buttons, because the user's intent should survive.

While I'm in `Talk`, the blocking `QHostInfo::fromName` has to become `lookupHost`. That opens a window where no client exists yet but a conversation has really begun. So `busy()` must also cover an `m_resolving` flag, and the connection setup moves into a separate `Start` function. If the lookup fails, I clear the queue, since queued commands would only hit the same bad name, and I report the resolver's error. The finished handler must pop and start the next queued entry. The test selects a row, starts a refresh, and checks it is busy. Then it clicks Kick and pins the order of commands on the server to status, status, kick #14, status, with "Clean is kicked." as the status text.